Arena-backed records take more memory than they need: each one's allocation is padded up to a 16-byte boundary, even though records hold nothing wider than a pointer. With many small records per document, this padding adds up. Records should take only as much arena space as their alignment actually requires.

Today arena_alloc_record hands arena_take the requested size together with round16(size) as the space to reserve. The comment already notes that nothing is copied past a record's end, so no spare bytes are kept. The only reason to round at all is to keep the next allocation aligned. Records hold pointers, integers and bools, so an 8-byte boundary is enough. Rounding to 16 wastes up to 8 more bytes per record, and records are many and small.

I'll add a round8 helper next to round16 and use it for records only. arena_alloc keeps its own handling, since text blocks there rely on spare zero bytes. I still need to check that arena_take does not assume a 16-byte step or alignment from its callers, and that no record type gains a long double or SIMD member. The size > SIZE_MAX - 32 fallback to mem_alloc stays as it is. A test should allocate records of sizes such as 1, 8, 9 and 17, assert that each returned pointer is 8-byte aligned, and check that consecutive records sit round8(size) apart.